Building the Aho-Corasick automaton over very large pattern sets is far too slow. A vocabulary of a million numbered pieces such as "p0" to "p999999" loads, but laying out the automaton's double array takes minutes. That makes large unigram vocabularies impractical, and it is why the loading tests stop at 100,000 pieces. The layout step should handle a million such patterns quickly. The serialized automaton must stay byte-for-byte what the current builder produces, for both Standard and LeftmostLongest matching, so existing outputs and tests keep their meaning. Every pattern must still be found afterwards.

The builder places each node's sibling group in the double array by searching for a base where all of the group's children land on free units. The plain walk that `build_reference` keeps tries candidates one after another. Numbered patterns are the bad case: almost every inner node has the same ten digit children, so each group leaves behind holes shaped so that later groups cannot use them. The plain search steps across all of these holes for every new group, and with a million patterns that cost adds up to minutes. Stems with random last bytes cause the same problem in a different form, because each node has its own scattered set of many children.

I want the search to jump over such holes by block, skipping stretches that cannot fit the current group, but still settle on exactly the base the plain walk would choose. Another placement scheme, such as a different heuristic or packing order, would probably be faster still. It would change the serialized bytes, though, and then the comparison against the reference builder, which is the guarantee the tests rest on, would no longer hold. So any skip has to be conservative: it may pass over a candidate only when that candidate provably could not fit.

The tests need to check byte equality through `daac_to_bytes` against `build_reference`, for both match kinds, on several shapes. These are 20,000 numbered patterns and stems with fans of 40, 7 and 120. The stems use two-letter heads and random final bytes, which can include 0 and high bytes. A separate test builds a million numbered patterns with LeftmostLongest and checks that `daac_find_prefix` returns each pattern's own index for every 997th pattern. The check matters because "p1" is a prefix of "p10", so it confirms the longest match wins. That test needs `<optional>`. I will also update the unigram loading test's comment, since the layout is no longer the reason the vocabulary there is capped.